Out-of-range values assigned from code to a filter region's Left, Top, Width or Height are stored without any check. Only other paths, such as the property table, probably validate them. Direct setter calls should be refused under the same per-property rules, as other classes now do, so bad geometry never reaches Rectangle().

Today TFilterRegion's SetLeft, SetTop, SetWidth and SetHeight assign the incoming int straight to the field. Whatever range a published property declares is probably enforced only when the value comes through the property machinery, not when code calls the setter. The same gap exists in TPen, TFont, TMargins, TLegendSymbol, TBackImage and the control bounds, and those are being fixed the same way. I am routing each value through CheckedInteger with the property's published name. That keeps the rule in one place, defined by the published range, and avoids hand-written bounds in each setter. TFilterRegion has no SetBounds-style funnel, so each setter checks its own argument. The check runs before the assignment, so a refused value leaves the old field intact. The name strings must exactly match the published names "Left", "Top", "Width" and "Height". Otherwise the lookup probably fails or picks up the wrong range.

Tests should do three things. They should set an out-of-range value on each of the four setters and expect a refusal naming the property. They should confirm the field and Rectangle() are unchanged after the refusal. They should also confirm that in-range values, including boundary ones, are stored as before.